When the Windows user's folder name has letters outside the local code page, the program mangles them. The settings file can then fail to open or save, and paths in logs and messages come out wrong. The settings file must work and those paths must read correctly, whatever the user's folder name contains.

Today parametersPath is made with (productDataFolder / "parameters.xml").string(). The comment beside it claims narrow paths are UTF-8 on this platform, but on Windows string() converts through the active code page. A user folder name with characters outside that page loses letters. Feeding the std::string back into load_file, copyFileReplacing or a std::filesystem::path converts the narrow way again, so the name still doesn't match. Many log and message lines also call .string() on paths and can garble or throw.

I'll keep parametersPath as a std::string but define it as UTF-8 text, the same as all other text in memory. Conversion happens only through the path_text helpers, utf8FromPath and pathFromUtf8. Switching the variable to a path would ripple through every formatter that prints it. The header comment in this file has to say that the string is UTF-8 and must be turned into a path with path_text.h. Its callers in the parameters-file code need a helper that rebuilds the path, including the ".tmp" suffix. The .string() calls in messages should switch to utf8FromPath. A test should round-trip a non-ASCII folder name through the settings file: write it, load it, and check that the logged text matches.